A memo's text appearance (font, word wrap, alignment, colours, frame, gap) now lives in a style object reached through an accessor instead of loose public fields. This helper file still reads the old fields `font.size` and `font.bold` directly, so it no longer builds. It has to read the drawn size and boldness through the style again, with the same results as before, so the heading-row checks keep working.

The helpers here look at memos in prepared pages. `GezeichneteGroesse` returns the memo's own font size when `MemoTextPasst` says the text fits. Otherwise it copies the memo, sets the text, runs `MemoEinpassen` and returns the shrunk size from the copy. `KopfzeilenMitMehrerenGroessen` groups memos by rounded `top`, recording the nominal size next to the drawn one. `MatrixKopfzeile` decides a header row by an empty `MemoZelle0` in bold. Each of these reads `font.size` or `font.bold` as direct members. Elsewhere the Memo type now exposes appearance through `style()` for reading, and `editStyle()`/`setFontSize`/`setWordWrap` for writing. Those direct reads no longer compile.

All three places only read, so I use `style().font` and do not touch `editStyle()`. `GezeichneteGroesse` fits a local copy, `eingepasst`, and reads the result from its style. That keeps the caller's memo untouched, as before. The logic does not change. A test should still show that a row whose memos draw at differing sizes is reported, and that a bold empty first matrix cell counts as a header. Other readers of these fields in test helpers probably need the same one-line treatment.